On the wizard's text-entry page, pasting a value longer than the typing limit (for example, 20 digits where only 13 may be typed) shows the whole pasted text in the box. After that, Backspace does not edit what the user sees; it seems to act at the caret position from before the paste. Backspace should delete the character before the visible caret. A paste should still be accepted whole, and typed keys past the limit should still be refused.

In `WizardDialog::ConnectWidgets`, the `textEdited` handler covers text that arrives without a key press, such as a paste or the delete key. That handler only passes the new text to `model_.ActionTxtBox.SetText`, so the model's selection start stays where it was before the paste. Typed keys, Backspace included, probably go through the model's key filter and act at the model's caret. That caret is stale, so the edit lands somewhere other than where the user sees the cursor. My fix is to read `textBox_->cursorPosition()` when the signal fires and capture it into the `Act` lambda. Inside the lambda I call `SetSelStart(caret)` after `SetText`, so the model's caret matches the widget's. I read the position outside the lambda on purpose: by the time `Act` runs, the box may already have been rewritten from the model. I am not clipping the pasted text to the limit, because the existing comment says unfiltered input is meant to stay whole.

The regression test goes in the Qt view tests, and it needs `QClipboard` included. It moves to page four, puts 20 digits on the clipboard and pastes with Ctrl+V. It then checks three things. The box holds all 20 digits. Backspace leaves the first 19. Typing "9" after that changes nothing, because the box is still past its 13-character limit.